It is not pinned down what happens when an expression function is registered under a name (in any letter case) that is already registered, including the built-in ones such as Step. The first registration of a name should keep answering, so a later one never changes what existing expressions compute.

Registry() fills the formula registry with Step, Deg, Rad, Round and Random through its Register call, and RegisterExpressionFunction passes plug-in functions to the same call. Nothing tests what a second registration of a known name does. Probably the outcome is simply whatever Register does with a duplicate. Names already match regardless of case, since "TWICE(4)+twice(1)" evaluates to 10, so "twice" and "Step" collide with entries that exist. I want one explicit rule. Every registration appends a new entry, and lookup returns the first entry of a name. A later duplicate is then kept but never reached, and a plug-in cannot redefine a built-in by accident.

Replacing the earlier entry would also be a clear rule. But then registration order would decide what existing formulas mean, and Step could be swapped out. So I switch both the built-in setup and RegisterExpressionFunction to an append-only Add and note the rule at the call site. gFunctionsVersion still increments on each registration. The test registers "Step" returning 42 and "twice" returning 5x. It checks that Step(1)+TWICE(4) is 9 and that Step(-1) is 0, so the built-in Step and the first Twice keep answering. The existing check that FindRegisteredFunction("RANDOM") finds nothing stays as it is.